During a send run, every message updates status pane 1, the progress bar and the list's tracking of the run, and each update is painted at once. At a high message rate this makes the window busy and can slow the run. The display should instead update at a steady pace, however fast messages go, and always end up showing the latest state. Separately, the status panes carry fixed accessible names, so a screen reader says "Status" or "Selection" instead of the pane's actual text and does not announce changes to it. Screen readers should read and announce that text.

Right now `ShowSelectedCount` and `SetStatusText` both set status pane 1's text and then call `repaint()`. `ShowSendProgress` sets the range and value, shows the bar and also calls `repaint()`. Each call paints synchronously. The send run calls these once per message, and the project view follows the run row by row through `ShowEntry` and `EntryMarkChanged`. The cost of painting therefore grows with the message rate, while what the user sees only needs to change about once per screen frame.

I will give the main frame a `FramePacer` created in `CreateStatusBar` with `FramePacer::kFrame`. Its callback is `ShowHeldRunDisplay`. `PaceRunDisplay(true)` turns on a paced mode. In that mode, pane 1 text (now routed through a single `ShowPane1`) and progress values are stored in held fields, and the pacer is asked to fire. The project view is told to hold its changes through `HoldChanges`, using a callback that requests the same pacer. That way the list, the pane and the bar all come onto screen in one step. I considered simply dropping the `repaint()` calls and relying on Qt to merge updates. The calls were probably there because the run may not give the event loop a chance to paint often, so dropping them could leave the screen frozen. I also considered throttling inside the send run, but that would throw states away instead of keeping the latest one. Pacing at the display keeps the latest update and shows only the newest.

`ShowHeldRunDisplay` has to apply the held state through the normal paths without storing it again. It uses `std::exchange` to clear `runDisplayPaced_` for the duration, replays the held text and progress only if they are marked held, restores the flag and then calls `projectView_->ShowHeldChanges()`. Turning pacing off flushes first, while the mode is still on, so the last state is drawn before the flag drops and `ReleaseChanges` is called. `ShowRunDisplayNow` is a plain flush for places that need the screen current immediately. Calling `PaceRunDisplay` with the state it already has does nothing.

One edge case matters. If `HideSendProgress` runs while a progress value is still held, a later flush would show the bar again. So hiding also clears `heldProgress_`. Hiding itself is not paced, which is right because the run has ended. The pane text is held as a `QString` with its own flag, so setting empty text is still an update that gets applied. The callers in the send run need to call `PaceRunDisplay` around a run, and the header gains the members, the pacer accessor and the new declarations.

For accessibility, I am replacing `setAccessibleName` on both panes with `setAccessibleDescription`. A `QLabel` with no accessible name is named by its text, and Qt announces changes to that name. The descriptions still say what each pane is for: "Status", and "Selection and send progress" for pane 1. Removing the `repaint()` calls also means the label's own change notification is the single announcement.

Tests should pin down several things. While paced, a burst of `SetStatusText` and `ShowSendProgress` calls leaves the widgets unchanged until a flush, and the flush then shows the last text and the last values. Hiding the bar with a value held keeps it hidden after a flush. Unpacing leaves the latest state on screen. The panes have empty accessible names and the new descriptions. The `runDisplayPacer()` accessor lets a test inspect or drive the pacer without depending on real frame timing.